With --output jsonl writing to standard output, the lines the plug-in prints itself, such as "rvSize is", are sent to standard error. They clutter the log at every level. They should be captured and logged only at debug level, and standard output should carry only the gateway's own lines.

Today, when no path is given, JsonLinesOutput::open duplicates descriptor 1 to a close-on-exec descriptor at 3 or above for the JSON lines. It then dup2s standard error onto descriptor 1, so the plug-in's prints land on stderr. The service now starts a plug-in output reader before loading the plug-in. That reader probably takes over descriptor 1 to read those lines into the log at debug level. The base log also gains keep_standard_output_apart, which gives the records a descriptor of their own on the original standard output. After that, descriptor 1 is no longer the real standard output, so duplicating STDOUT_FILENO would point the JSON lines at the plug-in pipe.

So I take the descriptor from base::log::standard_output_fd(). It is the records' own descriptor once they have been kept apart, and 1 otherwise. I only do the dup2 of stderr onto 1 when that descriptor is still 1. If descriptor 1 is already being read into the log, redirecting it would undo that capture. The existing error path stays: a failed fcntl, dup2 or fdopen still throws with errno. Tests should check that plug-in lines show up as "debug: plug-in: …" on stderr only at debug level and never on stdout, and that the fault tests count rounds from the log.